Two scroll-bar tests each carry their own identical inline lambda for sending a mouse-wheel turn to a display's text window. One is the PopupWing test of appends, wheel and drag; the other is the window-manager test of the first popup's bar. If the way a wheel turn is built or delivered ever changes, it has to be fixed in both places, and the two copies can drift apart. The wanted outcome is one shared way for these tests to turn the wheel over a display, with the same behaviour as today. A stray doubled blank line between the test groups should also go.

Right now, ScrollBarFollowsTheViewThroughAppendsWheelAndDrag and TheFirstPopupsScrollBarFollowsItsView each define a local lambda called `wheel`. Each lambda builds a wxMouseEvent of type wxEVT_MOUSEWHEEL, sets m_wheelRotation to the given value, and makes d->text_window the event object. It then hands the event to that window's event handler through ProcessEvent. The two bodies match word for word. The only difference is that each captures its own test's `d`. This is plain duplication of the way the toolkit delivers a wheel turn, and it is the kind of detail that gets corrected in one copy and not the other.

I'll move that body into a free function next to the other shared helpers, just after wanted_by and before bar_pointer. Because the display is the only thing captured, it becomes an explicit parameter: turn_wheel(tesk_ansi_display *d, int rotation). A lambda stored somewhere shared wouldn't fit, since the captured `d` differs per test. A fixture method wouldn't work either, because the second test is a plain TEST and not part of the PopupWing fixture. A free function works for both, and it matches how wanted_by already takes the display as an argument.

The call sites change only in spelling. The loop over -120, -120, 120 still checks that view_line moves by 3 one way or the other and that the bar matches wanted_by. The window-manager test still turns by 120 three times, then once more after the resize, asserting `follows` each time. The helper must be declared before both tests use it. Its spot before bar_pointer is above both, so no forward declaration is needed. While I'm here I'll drop the extra blank line after the first test so a single one separates it from the next namespace block.

No new test is needed, because behaviour is unchanged. What pins this down is both existing tests passing unchanged: the wheel still moves the view by three lines per notch and the scroll bar still follows. Alongside this, the popup-opening helper elsewhere stops using an empty if-block around the xdotool press. It now keeps the result and discards it explicitly, with a comment that a failed press is simply retried.